The report templates can show only fields that already exist in the chosen table. The statement windows need two more things. One is a column that is the sum of several fields. The other is a value taken from another table by matching a key, for example a person's name looked up by a code that serves as the group title. Template authors want to declare these in the template header, with a short error when the declaration is malformed, and then use the new names like ordinary fields in columns, group headings and ordering.

Today ReportTemplate::parse accepts header keys such as order, group and pagenumbers. Any other key falls through to the final else branch. fieldsUsed() collects every referenced name and adds group and the order fields. The caller then checks all of those names against the table's columns. If a template simply referred to a computed name, it would be reported as an unknown field. So the template has to carry a list of derived columns, and fieldsUsed() has to swap each derived name for the real fields it depends on.

I'm adding two header keys. "add = name: a + b" gives a sum. "lookup = name: table.field where key = by" gives a lookup. Each is matched with its own anchored regular expression over identifiers, and a mismatch calls fail() with a short reminder of the expected form. Both go into one Derived record, with addends for sums and table/field/key/by for lookups. In fieldsUsed() I drop the derived name case-insensitively, since it isn't a table column. I add the addends, and I add `by` because that is a column of the main table. The lookup's own table, field and key belong to another table. They are left for the database to reject, which the missing-table test covers by expecting a failed run with one message.

The preparing side builds the SQL. It uses coalesce for the addends so a null doesn't blank the sum. It uses a correlated subquery, ordered by rowid with LIMIT 1, so that when a key repeats the first row wins. It appends the derived names to the data columns, and it has to qualify rowid now that the table is aliased. Tests should pin down that the sum is correct and that a duplicated key takes its first row. A key with no matching row should give an empty group title. Grouping and ordering by a derived value should work, and a malformed line should fail to parse.